The test that checks a re-read event is the same event (SammeBegivenhed in GensendTest) compares only a handpicked subset of AVS fields. It skips remarks, bem_id, risy_id, Ejer, Placering, Art and Lektion. Meanwhile another test fixture keeps its own, fuller copy of the same comparison. The comparison should live in one place, cover every field the rows carry, and be reused by all these tests.

Right now SammeBegivenhed builds vectors from anfoTab, skemarolTab, minutTab, aktiTab, lokaTab and lokrolleTab. It then compares skfa_id, Dag, Starttid, Sluttid and Antal_std_lektioner by hand. AddBegivenhedTest has a private ErLig that also covers beregnTab, hvorfraTab, the bemTab strings, bem_id, risy_id, Ejer, Placering, Art and Lektion. So the two checks have drifted apart. I'll move ErLig up into the shared BegMappe fixture and call it from both places. Its liste helper guards against a null pointer by returning an empty vector, which a plain vector-from-range would not do.

One difference matters. In SammeBegivenhed the event goes through a counted write that computes the calculation values and source codes again. So beregnTab and hvorfraTab can legitimately differ from the original. I'll add a medBeregn parameter that defaults to true, and pass false here. That way the stricter test keeps its coverage and this one doesn't fail on recomputed values. The separate check that avs2.Ejer equals kEgen stays, because ErLig only compares the two records with each other. Packed fields are still compared through unary plus copies.

While in the fixture, TomtAVS should build the empty record with value-initialisation plus CleanupAVS rather than memset and hand-set blanks. The second TomtAVS in the anonymous namespace should change the same way. Whether CleanupAVS sets Placering, Kode2, Kode3, Art and Kode5 to blanks as the old code did still needs a look. The test should pin down that a re-read event matches on all non-calculated fields, remarks included.